When the settings database is locked by another program, the notice users see says storage pointers are "kept in memory until it is free". That is not true: what the database refuses is kept in the VQdb.mdb-pending file beside it, so it survives a restart. The notice is also told only once, so a second window that keeps state while the lock lasts never hears of it. The notice should say where the pointers really go, and every window that keeps state during the lock should be told once.

The book already keeps refused rows in a file beside the database ("VQdb.mdb-pending"), so they win after the program starts again. The test scenario shows this: a restart under the lock still reads what was learned, and once the lock goes the row reaches the database and the pending file is gone. The notice text in kLockedNotice does not match that. It still says "kept in memory", which tells a user that a power cut loses their pointers when it does not. I am changing the wording to name the pending file beside the database. Because the text is long, I am also adding a short comment on where refused rows go.

The other part is who gets told. Today every failure to keep is told once for the whole program. In this scenario more than one window keeps state while the lock is held, yet `told` holds a single notice in the first run. I want the rule to be once to each window that keeps state while the failure lasts. I do not want once per write, because that floods the user, and I do not want a single global notice, because it leaves a window silent. So the first run now expects two notices, and after the restart under the lock there is one more, making three in all ("once in each run" still holds per window). The header comment on the book needs the same rule, and the code that tells probably needs to track the windows already told and reset that once a write succeeds. That reset needs a look. The test should pin down the exact count, so that both a lost notice and a repeated one get caught.